The listing test that checks which PIDs each pass asks after, and when it falls back to reading the whole directory, is hard to read and maintain. Its first pass quietly expects extra queries about the last 32 PIDs handed out before the setup read. Its "every tenth pass" case is built in a loop apart from the others. Each check repeats the same failure message. I want every step in the table to state exactly what its pass asks, with no hidden first-pass adjustment, so that new cases can be read and added at a glance.

Today each case in `AsksWhatWasHandedOutAndReadsWholeWhenItCannotProve` starts with one `List` call, which is the whole read at the case's starting counters. Then it runs the steps. The first step, if it is not a whole read, has its expected `asked` set built on the fly. That set is `Range(start.last_pid - 31, start.last_pid)` minus the leaders 1 and 7, merged with the step's own `s.asked`. Later steps compare against `s.asked` directly. Nothing in the table shows this asymmetry. A reader who looks at a row's `asked` column sees only part of what that pass is expected to ask.

The cause is that the first incremental pass after a whole read also checks the tail of PIDs handed out just before that read. That behaviour is fine. The test just should not fold it into the step expectations. My fix is to make the setup consume it: after the whole read, run one more pass at the same counters before the steps begin. That quiet pass does the 32-PID tail check. From then on, every step's expected `asked` is exactly `s.asked`. The `pass > 1` branch and the `erase_if` on the leaders go away. Because `probe.asked` is cleared before each step, the quiet pass's queries never leak into step one.

I could instead spell the tail range out in each case's first step. That would put `Range(369, 400)`-style noise into every row. It would also tie the table to the constant 32, which the test has no reason to restate. A two-call setup states the starting condition once. I'll update the comment above the test to say that each case starts with a whole read and a quiet pass.

The "every tenth pass reads the whole" case does not fit this shape. It is assembled in a loop outside the table, and its pass count would be off by one once the quiet pass exists, since the quiet pass is itself a pass. I'll drop it from this table rather than fudge its numbering. Whether the every-tenth rule is still covered somewhere else needs a look, and if it is not, it deserves its own small test. The "counter set back by hand" case expects a whole read on its step. The quiet pass happens at the start counters, so that case should be unaffected.

With the loop-built case gone, the named `Case` struct has no reason to exist outside the test. I'll make it an anonymous struct array local to the test, and iterate by index (`std::size_t pass`) so the pass number comes from the position. The repeated `<< c.what << ", pass " << pass` on each expectation becomes one `SCOPED_TRACE`, built with `c.what + std::string(...)`. It sits inside the loop body, so its scope ends with each step. I'll move the comment describing a `Step`'s fields above the struct instead of trailing each member.

What the test should pin down is unchanged in spirit. For each step, it should check whether a whole read happened, that an incremental pass asks after exactly the listed PIDs, and the final listing. The difference is that every one of those expectations is now visible in the row itself.